When the server refuses renames and the user answers no to replacing files in place, the upload ends with a message that reads like a plain failure, not like the result of their choice. The in-place question also lists the job's own checksum file as if it were one of theirs. If a write in place is cancelled or breaks off, nothing says which published files are now incomplete on the server. The end text should state the choice, and should name each incomplete file with how much of it the server holds.

Today the header keeps only m_inPlaceAsked, so once the question has been answered the job can't tell yes from no. endFailedFiles therefore prints the refused rename as the reason for each file whose rename was refused, and the text says the files "could not be uploaded". I'll add m_inPlaceDeclined. When it is set, I'll drop RenameRefused reasons, since they are just the choice, and keep any other reason. I'll start the text with a static inPlaceDeclinedText() so a test can match its beginning. askToReplaceInPlace also has to strip checksumEntry() before asking, and skip the question when no files of the user's are left. That is probably why the test where the put-back is refused now expects zero questions.

For files cut off mid-write, I'll rely on netkit's record of incomplete live files, which outlasts a single job. A file that is later sent successfully gets forgotten in slotUpdateProgress. incompleteLiveFilesText() walks m_fileSizes and reports either an exact size or "at most" a size. namesIncompleteLiveFiles() lets tests match the text without hard-coding it. Tests should pin down the answer-no text, the absence of crc.json from the question, and a cancel during a slow live write that names the large file.